The test WaitingForMixingWhileAnotherThreadReopens, where one thread waits for a threaded player's mixing while another reopens it, is unreliable. Today the test device keeps advancing after each reopen. That can leave the block the waiting thread saw as due behind the device, so the wait has nothing meaningful to wait for. The test should still check that a wait never reaches a closed device, but without this timing dependence.

Right now the reopening loop adds 3 * 884 * 4 to device.played after every reel_player_reopen, so the device moves on repeatedly while the waiting thread runs. The waiter may have observed a block as due, and the device can then advance past it mid-wait. In that case the wait is probably satisfied trivially or sits on a stale target. Either way the test stops exercising what it claims to, which is a wait racing a reopen, and its outcome depends on scheduling.

I'll move the device exactly once, before the waiting thread starts, adding 5 * 884 * 4 to played. I'll also assert that one reel_player_wait_for_mixing returns REEL_OK, which gets the player into a known state. After that, each reopen starts the device from block 0 while the thread's next block stays where it was, so the thread always has blocks to fill and the waiter has something real to wait for. The per-reopen advance goes away. Reopens alternate rate and sometimes drop the device (reopen % 3 == 2), and that stays as it is. The key check remains positions_after_close staying zero, and the header comment should explain why the device moves only once.